Every technical-analysis indicator that takes an MA type, Stoch among them, repeats a hand-written factory lambda at registration to pull its parameters. The param reads end up far from the constructors they feed and easily drift. Registration should be a one-line, uniform declaration per indicator.

Today Stoch registers by passing TOLBU_TA_REGISTER a lambda. The lambda reads "period" and "smoothing_period" as integers and "ma_type" with an SMA default, then calls std::make_unique<Stoch>. DPO, MeanDev, AO, BB, EMV, TTM, SFX, StochRSI, STC, KST, ForceIndex and TSI all follow the same pattern with their own keys and defaults. The mapping from parameter names to constructor arguments lives in an anonymous closure instead of on the class. I want each class to own a constructor from Params and IndicatorOptions that delegates to its typed constructor. Then the macro needs only the type name.

Delegating keeps every key and default exactly as before: SMA here, EMA for ForceIndex and TSI, and 2.0 and 1.5 for TTM. One edge case is that argument evaluation order inside a braced initializer is left-to-right. So missing-parameter errors still appear in the same order as the old sequential reads. The header needs the new constructor declared, and the macro needs to accept just a type, which I should still check. A test should build Stoch through the registry from Params, check that ma_type defaults to SMA, and check that a missing "period" still raises the same error.